In the person window, a typed search does not reliably hold when the browse list is read again. For example, a person added from another workstation appears after a refresh, but the list is filtered against search texts taken from the previous rows, not the new ones. Each caller also has to remember to rebuild the search texts and filter a second time. Whenever the list's rows are read, the current search should apply to exactly those rows, filtered once, so the shown list is correct after any refresh.

Today QPregled's row filter asks m_search.accepts(row), but m_search holds per-row texts that only setRows fills. The dataset reads and filters its rows inside requery, requeryIfChanged or open. Each caller (refreshKeepingPosition, QOsebeAfterPost, requeryPersons, ChooseSearch) then calls m_search.setRows afterwards and usually refilter as well. So the first filtering of freshly read rows uses texts indexed by the old rows. That can hide or show the wrong people, and the count may not even match. The list then has to be filtered again. Any read path that forgets this pair keeps the stale texts.

The dataset already reads rows through fetch, which clears them, reads unless the dataset is held in memory, and then shows them. So I split the actual reading into a separate read and have fetch emit a new rowsRead signal in both cases, before the rows are shown. The window connects that signal once in FormCreate to m_search.setRows(*QPregled, SearchField). All the scattered setRows and refilter calls go away, and refreshKeepingPosition collapses to a plain locate. This beats adding the missing calls to each caller, because any future read path gets it for free. I should confirm that open and every requery really go through fetch and filter after the signal. ChooseSearch clears the text before open, so the rebuilt texts are simply unused until typing starts.

The test should type a search, insert a matching person from another connection, refresh with refreshKeepingPosition, and check that the browse shows exactly the matching rows, including the new one in sorted order.